Result files are always created in the process's working folder, relative to wherever the program happens to run. Callers, such as tests or an embedding program, need to direct the whole set of result files into a folder of their choosing without changing the working directory. Existing callers should keep today's behaviour.

Today the ResultFiles constructor hands each output name to open_result_file, and that calls plain open() with the bare path. Every file therefore lands relative to the current working directory. A caller that wants the outputs elsewhere has to chdir, which affects the whole process and is awkward in tests. I'd rather pass a directory descriptor through and use openat(). It keeps the names exactly as build_names produces them and leaves the caller in charge of the folder. Prefixing a path string would be the other route, but it would change the names the channels carry.

The default is AT_FDCWD, so run() and other callers stay as they are. I'll give it a named constant in the header. A static_assert in the source keeps it equal to AT_FDCWD. The private constructor that the public one delegates to, and open_result_file, both take the descriptor. The read-only fallback must use openat too, with the same directory. A test should open the set in a temporary folder, check the files appear there and not in the working directory, and check that the default still writes to the working folder.